The source is formatted inconsistently. Short function bodies, one-line loops and switch cases sit on the same line as their header in some places and are split across lines in others. Many of these lines run long and are hard to scan or diff. Reformat the code to one consistent style with no change in behaviour.

In this file the reduction entry points are written two ways. ddGet1Bit, ddGet2Bit and ddGet4Bit put their whole body on one line after the signature. ddGet3Bit and ddGet216C already put the return of reduce on its own line. Elsewhere there are more of these compact forms. The benchmark registrations fit their run call on one line. Switch cases in the mode dispatch and in strideFor put the return after the label. Small accessors such as Width and Height are one-liners, and single-statement for loops put their body on the header line. The cause is only style drift. The fix is to apply one rule everywhere: bodies go on their own line, and case labels are separated from their statements.

Hand-editing only the worst lines would leave the drift in place, so I apply the same rule across all the affected files at once. The changes are purely about whitespace and line breaks. Every call keeps its arguments, for example ReductionMode::BlackWhite with rotate false, so behaviour is unchanged. No new test is needed. The existing tests and benchmarks should still build and give the same results, and that is what confirms nothing moved.